Several test files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are broken across lines for no reason. I want the tests reformatted so that a formatter check passes cleanly, and I want the test logic left exactly as it is.

In this file the last expectation in the VarlemCalcCoursTest Refus test is wrapped badly. It checks that `abaque` with `--gain-min` 5 above `--gain-max` 1 is refused with statut 1. The test argument is split so that `.statut` and `1` are hung under a long first line. The formatter wants a different layout: break straight after `EXPECT_EQ(`, put the `test::varlem_calc(...)` call on its own indented line, then `.statut`, then `1`. The wrapping in the related test files needs the same pass. There, calls that run too long get broken, and short ones that fit are joined back onto one line.

I rewrap this call by hand rather than changing the arguments or splitting it into a local variable. That keeps the behaviour identical and puts only whitespace in the change. No new test is needed. The existing test should still pass unchanged, and running the formatter in check mode should report no differences.